When the charge list is printed, the calculated 优惠额 column (a CASE) does not reliably get a total on the last page. Whether it is totalled, and how, seems to depend on what its first row holds: a 0, nothing, or an amount, with whole and fractional amounts mixed. A calculated column whose values are numbers should always be totalled to the exact sum. A calculated text that merely reads as a number, such as "01", should get no total, and neither should a Long field. Printed totals have to balance.

The printer probably decides which columns get a total from the type it reads for each field. A calculated column has no declared type, so that decision likely falls back on the first record's value. A NULL or an integer 0 there would then either drop the column from the totals or treat it as whole numbers, losing the halves that later rows carry. Judging the column by its values is the behaviour I want. Taking the first non-null value would still go wrong when that value is a whole 0 and the fractions come later. Text that reads as digits, such as '0' || 编号, must stay text. I still need to look at where the column kinds are settled before I change anything.

The test I am writing uses one query whose 优惠额 is a CASE. Record 1 holds the varied first value, and records 2 to 10 hold -0.5 × 编号, a mix of whole and half amounts that sums to -27. The query also carries a text 编码 and the Long 编号. There are four cases: first row 0, NULL, -1 and -0.25. They give totals of -27, -27, -28 and -27.25, and 金额 totals 3.85 in every case.

The test draws page 1 and then page 99, so the total comes from the walk across the pages rather than a single screen. It checks that printing reached the final page, that LastError is null, and that the totals row reads exactly 合计, the discount sum and 3.85, with nothing under 编码 or 编号. The list view's 小计 and the table renderer should behave the same way, so they get matching cases.